On the QX61Modif07 MTE meter, the period summary line shows Tmin, Tmax and Tdt beside the hours not operating, but those hours are also still counted inside the hours not operating. The line therefore adds up to more than the period (96 = 84.250 + 2.500 + 1.333 + 1.000 + 11.750). The line should add up to the period's hours exactly.

On the MTE walk, FlowErrorHours is overridden to return nothing because Tmax, Tmin and Tdt stay in NoWorkHours. WorkTimeTexts and the branch of ReadingTimes without a reading time then take NoWorkHours, or hours minus worked, as PeriodNoWorkHours. The line still prints TmaxLab, TminLab and T5Lab next to it, so those hours are counted twice. Making FlowErrorHours return them is not the answer: byErrors and DSTerrLab rely on NoWorkHours holding them, and that would change those too. Instead I add a separate virtual for the flow hours the line shows. By default it returns FlowErrorHours, and the MTE walk returns m.TmaxHours, m.TminHours and m.TdtHours.

WorkTimeTexts subtracts the shown hours. ReadingTimes subtracts only the part NoWorkHours actually holds, which is shown minus f. It does this only when that part is positive and never lets the result go below zero. Once fixed, the open-breaks entry for this discrepancy no longer applies and comes out. A test should pin a flow-below-Qmin case where TrabLab, TminLab, TmaxLab and T4Lab add up to the period's 48 hours.